The image's map of tables is kept twice. The diff builds its own list of parts to count differing bytes per table, and the send check separately works out which sector header, satellite, transponder or channel slot an offset falls in. If the layout changes, the two can drift apart, so the diff's counts and the send check's place names could disagree about the same byte. I want both to work from one description of the image's parts. Behaviour should stay as it is: the same table names in the diff, the same place names in the send check.

Right now the diff file builds a vector of its own ImagePart structs in ImageParts(). Each has a table name and a begin/end range for the satellite table, transponder marks, settings, transponder table, the three channel runs and the sector headers. CountDifferingBytes marks those ranges as in-part and adds each differing byte to a count keyed by the name, and bytes outside every part count as unused. The send check's ImageRegion repeats the same bounds through its own SlotIn helper, so the map of the image lives in two places that nothing checks against each other.

I'm moving the map into the layout namespace as a constexpr IMAGE_PARTS array. Each entry gets a PartKind, a begin offset, a record size, a record count and a first-record number, and end() is computed from those. This is richer than the diff's begin/end pairs because ImageRegion has to report a record index: a channel slot offset by its run's first slot, or a sector index. A PlaceOf lookup then gives the part and record for any offset. I'm keeping it in layout rather than reusing the diff's string-named vector, because kinds work in switches and the array can be checked with static_asserts.

In the diff, the loop goes over layout::IMAGE_PARTS, and a small PartTable switch maps each kind back to the strings already in use: "sector headers", "satellite table", "transponder marks", "settings", "transponder table" and "channel table". Channel falls through to the return after the switch, so the function always returns a name. The count keys stay the same, so the reported byte differences and the unused-byte tally should not change. Whatever reads those counts still needs a look to make sure it relies only on the names.

ImageRegion turns into a switch on the kind, and SlotIn goes away. Sector headers are still numbered from 1. Offsets with no part still give "outside the tables" below IMAGE_SIZE and "past the image" at or beyond it. A data-driven test should pin the edges: the first and last header byte, the last satellite byte, a mark, the last settings byte, the start of the second channel run (slot 500), the last channel byte, a gap just past the marks, and IMAGE_SIZE itself.